For small irises the accurate eye-position fit sometimes misses the iris entirely, or places it up to about two thirds of a pixel off, depending on its sub-pixel position. The fit should find a small iris reliably wherever it falls, and large irises should behave exactly as they do now.

getAccurateEyePos gives CalcAccuratePositionMathematically a crop of the square of 1.4 d around the current centre: the corner is floor(c - 0.7 d) and the side is trunc(1.4 d). For a small d, the edge scan reads further than 0.7 d from the centre. The reach it needs is what edgeScanReach reports for the diameter and type, counted beyond the centre's pixel and the one after it. So the far edge of a small iris falls outside the crop and the fit sees a truncated edge.

I'll put the square into a declared helper that takes the centre, d and reach. It returns the 1.4 d square unchanged when that square already holds `reach` pixels on each side of the centre's pixel, and otherwise builds a square around that pixel with a half-width of max(reach, 0.7 d). I prefer this to simply enlarging the factor, because large irises then keep the exact crop they have today. The crop offset for the start point still comes from square.x and square.y, so it stays correct. Tests should check that the square holds the reach on every side, that it contains the old square, that it equals the old square for large d, and that an 8-pixel iris is found within 0.3 pixel at several sub-pixel offsets.